Several app-state test files each carry their own copy of the loop that writes a folder of small noise JPEGs. The copies differ slightly in naming and size, and they all depend on the image spec's field layout. Tests need one shared way to fill a folder with N test images.

This test file defines a private writeImages(folder, count) in its anonymous namespace. It makes the folder with its parents, then writes "img000.jpg" and onward as 16×8 noise JPEGs. It builds those with an ImageSpec aggregate of positional empty fields ending in true, which is hard to read and breaks if the struct changes. Another test file repeats the same loop inline with unpadded names and, in one place, 64×48 images. I move a single writeImages into the shared app_helpers with width and height defaulting to 16 and 8. It fills named ImageOptions fields rather than the positional spec, and this file's local copy and its test_images include go away.

The helper needs to be declared in app_helpers.h, and app_helpers needs test_images for writeImage. Existing calls here keep working unchanged because the defaults match. The other file's unpadded names become zero-padded. That is probably harmless, but tests that count or sort files should still be checked.